In the simulated instrument, querying DATE? or TIME? always returns the PC's current date and time. Setting the clock with DATE or TIME has no visible effect. The simulator should report the value that was set, and track the PC clock only until one has been set, so clock-setting features can be tested against it.

Today the DATE? and TIME? handlers are stateless lambdas. They format QDate::currentDate() as "dd.MM.yy" and QTime::currentTime() as "HH:mm:ss" and ignore anything the client wrote. Other handlers here already read from sim.store, which is probably where a plain "DATE" or "TIME" set command leaves its argument. So the simplest fix is to capture sim by reference and return sim.store.value("DATE") or value("TIME"), with the current PC time as the fallback. I'd rather not add a separate clock offset. The stored string is echoed back, so a set value does not advance afterwards. That matches the comment I'm adding: the clock follows the PC until it is set.

I still need to confirm that the setter for these commands actually writes to the store under those exact keys. A test should send DATE?, set a date, and check that DATE? now returns the same string. It should do the same for TIME, and also check that with no value set, the answer still has the dd.MM.yy and HH:mm:ss shapes.